The CLI command screens for the object store and the document database each carry their own private copy of the same framing and error-reporting code: the 60-character blue rule, the cyan title, the closing rule, and the "❌ prefix message" error line written to stderr after flushing stdout. Their tests also each hand-roll the same in-memory capture of stdout and stderr. Fold this duplication into one shared place so both commands draw their frames and report failures identically. Output and exit codes must not change, and future command screens should be able to reuse the same look without copying it again.

Today the store command file defines its own `header`, `closing` and `fail` helpers in an anonymous namespace, along with `kRule` and `kTitle` text styles. `header` prints a 60-character `=` rule in `kRule` colour, then the title in `kTitle`, then the rule again. `closing` prints the rule plus an extra newline. `fail` flushes `out`, writes "❌ " followed by prefix and message to `err`, and returns 1. The docdb command file has a near-identical copy. The only difference is that its `header` takes a `const std::string&` where the store version takes a `std::string_view`. Two copies of a visual convention drift apart easily, and the next command screen would probably get a third.

I want these in a single shared header, `cli/commands/framed_screen.hpp`, with `framed_header`, `framed_closing`, `failure_line` and a `framed_rows` helper. Both command files include it and drop their local definitions and the now-unused `kRule` and `kTitle`. I'm renaming rather than keeping `header`, `closing` and `fail` because generic names in a shared header invite collisions with other commands' file-local helpers. The new names also say what they draw.

The status table is the other repeated shape. Each command has a `kStatusRows` array of label/value pairs, and the store loop prints the label followed by the value painted in `kGood`. A `framed_rows` that takes that two-column array lets `StoreStatus` shrink to header, rows, closing. I need to make sure the shared version paints the value in the same bright green bold so the output stays byte-identical. The docdb status path should switch the same way. `kGood` stays local because the success lines still use it directly.

Edge cases are mostly about keeping existing behaviour. `open_store` ignores the return value of the error helper and returns `std::nullopt`, so `failure_line` has to stay callable as a statement. The presign error passes an empty message and relies on plain concatenation of prefix and message, so the format must stay "❌ {}{}\n". The flush of `out` before writing to `err` matters when both streams reach the same terminal or file. Without it, the error could appear ahead of a partly printed frame. The closing rule's trailing extra newline is part of the current output and has to be kept. The shared header should accept `std::string_view` for the title. That covers both the old `std::string` caller and the literal titles.

On the test side, both test files define a screen struct with code, out and err. Each has the same `open_memstream` dance: run the command, close the streams, copy the buffers and free them. I'll move that into a shared test support header as `testing_support::CapturedScreen` and `capture_screen`, which takes a callable receiving `out` and `err`. Each test file keeps its local alias, `Screen` or `DocdbScreen`, so the test bodies stay untouched.

The tests should pin down that nothing visible changed. For a bucket listing and for status, stdout should hold the rule, title and closing rule with the same row text. Error paths should still return 1, write the "❌" line to stderr only, and leave stdout without a stray frame. The presign case without keys is worth a specific check, since its empty message exercises the exact concatenation.